The test suites drive coroutine tasks to completion in inconsistent ways. Some call QCoro::waitFor, which can hang when the awaited task fails instead of reporting the failure. The auth store test carries its own private helper for the same job. A failed task should surface at once as a thrown exception, with a readable warning naming the error, so Qt Test fails the test function immediately instead of stalling until a time-out. Every suite should use one shared way of waiting on a task, so the behaviour is the same everywhere and nobody copies the helper again.

Right now the auth store test defines two helpers named awaitTask in its anonymous namespace. The templated one calls run, checks the Outcome's error, rethrows it with std::rethrow_exception, and otherwise returns *out.value. The void one uses runVoid the same way. Its comment says plainly that QCoro::waitFor would hang. Meanwhile the app-level tests and the startup tests still call QCoro::waitFor for vault saves, logins, logouts, backend and e-mail changes, and theme switches. So one file works around the hang locally while the others stay exposed to it.

The cause is that QCoro::waitFor gives no dependable path for a task's failure back to the test. The shared header already has run and runVoid, which spin the event loop with a time-out and capture the exception. What is missing is a thin layer that turns a captured failure back into a throw. I'll add waitTask next to run and runVoid, with a templated form and a void form. Both take a timeoutMs that defaults to 60000, matching what run and runVoid already use. The templated form returns std::move(*out.value) rather than copying. Both rethrow through a small detail::rethrowLoudly helper.

rethrowLoudly rethrows the exception_ptr. If it derives from std::exception, it logs "the awaited task failed" with what() through qWarning, then rethrows the same exception. The reason is that Qt Test's report of an escaping exception can be terse, and the warning shows the message in the log. Anything not derived from std::exception passes through untouched. The function is [[noreturn]], so the value path in the template stays well-formed. I need QtGlobal for qWarning. I thought about keeping the per-file helpers and only fixing the other files, but that spreads the copies further, so I'll keep one helper.

Rethrowing is the right behaviour here, not reporting a failure some other way, because several auth store tests rely on it. loginWithoutAccessTokenFails catches ApiException and checks statusCode. loginFailureLeavesSessionAlone, unauthorizedSignsOutAtOnce, deferredSignOutWaitsForRun, deferredSignOutDroppedByRenewal and loginUnauthorizedDoesNotSignOut all wrap the call in QVERIFY_THROWS_EXCEPTION. The exception type has to arrive intact, and it does, because the bare throw rethrows the original object. A time-out in run surfaces as a runtime_error, so a stuck task also fails loudly.

In the auth store test I'll delete the local helpers and rename every call. The spawn calls become async::spawn. That probably means the unqualified spawn the file used until now will be replaced by one inside an async namespace; I still need to check where spawn lives and whether the includes already bring it in. In the app and startup tests, every QCoro::waitFor becomes waitTask. The startup test also needs its includes fixed: app_window now lives under ui/shell, and account_listener has to be included for AccountListener. Other suites may still call QCoro::waitFor, and I should search for them.

The existing tests mostly pin this down already. The throws-exception cases prove the exception type survives the round trip. The catch block with its status check proves the payload survives. Calls such as QCOMPARE(waitTask(m_vault->load()), …) and resolveUserId's returned id prove the value path works. A direct check on the helper itself would be useful too: a task that throws should come back as the same type with a warning logged, and a task that never finishes should fail within the given timeoutMs.